The FASTA and group-table inputs for grouped reports can only be read as plain text today, so gzip-compressed files, which are common for sequence data, have to be unpacked by hand first. Both files should be accepted either plain or gzip-compressed, and the reports and messages should be identical to those for the plain files.

Right now fasta_groups_text opens both the FASTA and the groups file with std::ifstream in binary mode, throws EFatalError "Unable to open the file" on failure, and hands the streams to read_fasta and read_group_table. A gzip file just looks like garbage to those parsers. The alignment reader in MultiAlign is getting the shared TInputFile wrapper from common/input_file.h, which detects compression by the file's bytes and not by its name. I will use the same wrapper here so that every input behaves the same way. Each file gets a TInputFile, and I wrap its buffer() in a std::istream so the existing parsers need no changes.

I expect the wrapper to take over the "unable to open" error, so my own checks can go. That probably needs a look to confirm. The file names passed on for messages stay the same. The test should compare compressed runs, including a FASTA file with no .gz in its name and a mix of plain and compressed files, against the plain output byte for byte, after swapping in the input name that the report quotes.